Hashing a very deeply nested tuple, for example one used as a dict key or set element, recurses once per level with no bound, so a hostile or runaway script can overflow the native stack and crash the interpreter. Hashing should instead stop with an ordinary script error once nesting passes the interpreter's nesting limit. This matters because scripts are untrusted input, and other deep-value paths, such as freeing and parsing, are being hardened for the same reason.

Today `Hash` is public and switches on the value's type. For `kTuple` it folds `Hash(x)` over every item, so a tuple nested N levels deep costs N native frames. Nothing limits N, and a long chain of one-element tuples is enough to exhaust the stack. I will rename the recursive body to `HashDepth(v, depth)` inside the anonymous namespace by moving the namespace's closing brace below it. Then I keep `Hash(v)` as a one-line public wrapper that starts at depth 0, so callers do not change. Only the tuple case recurses, so only that case checks `depth > kMaxNesting` and calls `Fail("hash exceeded maximum recursion depth")` before descending with `depth + 1`. Scalars never pay for the check. Lists, dicts and sets are already unhashable, so they cannot nest into a hash. I have to confirm that a `kMaxNesting` this file can see exists with a sensible value. The parser's constant is local to its own file, so it does not count.

I could make hashing iterative with an explicit stack, but the combining formula depends on order, and a clear error at a depth no real script reaches is simpler. I am also taking the recursive `Freeze` definition out of this section as part of the broader work on deep values. Objects now free through `Destroy` so that release does not recurse. I still need to check that `Freeze` stays defined and linked where the `FreezeChildren` overrides call it. Tests should check that hashing a tuple nested past the limit fails with that message instead of crashing, that moderately nested tuples hash the same as before, and that freezing still reaches nested children.